The engine headers sit in one flat folder, and the record-kind definitions live inside the CLI even though they are not CLI-specific. The wanted outcome is engine code grouped into subfolders by area (core, checking, rebuilding) and record kinds in their own top-level area with their own namespace, so that non-CLI code can use them. The CLI should behave exactly as it does today.

Today this file includes "engine/block_reader_format.h" straight from the flat engine folder. It refers to RecordKind unqualified, because that type lives in tf::cli alongside "app/cli/record_kinds.h". The rebuild code also reaches into shell::RecordFileKind for the file shape. The engine is being split into core, checking and rebuilding subfolders, and record kinds are moving out into a records area. So every include path and every unqualified RecordKind in the CLI has to follow them. I could add a using-declaration in tf::cli to keep the short name, but writing records::RecordKind makes the dependency visible. That is the whole point of the move, so I qualify the name everywhere.

In this file that means the new include path and the qualified type in the PrintRecord and PrintLayout signatures. The declaration of PrintLayout in the dump-format header has to match exactly, or the program fails to link. The help, dump, check and rebuild commands need the same edits. Nothing in the output should change, so the existing dump and check output tests should still pass unchanged. A build of the whole tree is the real test, because it catches any include or name I missed.